This source file doesn't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and the trivial deleter operators are spread over several lines. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean.

Right now the file ends each namespace, both the anonymous one and `demo`, with a single space before the closing comment. `Font::LibraryDeleter::operator()` and `Font::FaceDeleter::operator()` are each written as four-line functions whose body is a single call, `FT_Done_FreeType` or `FT_Done_Face`. The project's formatter configuration probably asks for two spaces before trailing comments and lets short function bodies sit on one line. That would explain why this file doesn't match the formatter's output.

The fix is purely whitespace. I'll reformat to that style and leave the behavior alone: the deleters still call the same FreeType functions, and the `Font` constructor stays the same. Running the formatter over the file is better than hand-editing, so the result matches exactly. Other files may need the same treatment, which is worth a look. No behavioral test is needed. A formatting check in CI, if there is one, should pass afterward.